The test fault layer can fail or shrink a file call, but it cannot make statx report a file system that keeps no attributes it can tell. The save code's handling of a missing attribute report therefore goes untested. Tests need a per-thread way to make statx report no attributes while the real call still runs.

The fault layer wraps system calls per thread. Between arm(), refuse() or limitRoom() and disarm(), it fails calls, refuses them with an error, or makes fstatvfs report less room. Calls from other threads pass through untouched. statx is not wrapped yet. So a test cannot pretend the file system clears stx_attributes_mask, which is what a file system that tracks no attributes such as append-only or immutable reports. The save path probably reads those attributes before it decides between rename and in place, and that branch needs a test.

I'll follow the limitRoom pattern. A thread_local attributesHidden flag is reset in start(), and hideAttributes() calls start() and then sets it. A __wrap_statx goes through fails("statx") like the other wrappers, so a test can also fail statx outright. It calls the real statx and, only when the call succeeds, this thread is armed and the flag is set, it zeroes both stx_attributes_mask and stx_attributes. Zeroing only stx_attributes would still claim the file system knows the bits. The header comment and the disarm() note need to list hideAttributes(). statx must also be added to the wrapped calls in the test link flags, which I still need to check. A test should show that with hidden attributes the save still succeeds and does not mistake an unknown attribute for a clear one.